The selection dialogs each carry their own copy of the same modal-run and key handling: F12 presses the dialog's confirming button, Escape cancels, and exec() is mapped to Ok or Cancel. These copies should share one behaviour so the dialogs cannot drift apart and new dialogs get it for free.

In DataListKensakuDialog, showModal maps exec() to ModalResult::Ok or Cancel. keyPressEvent switches on the key: F12 clicks m_ok, Escape calls reject(), and anything else goes to QDialog::keyPressEvent. The Syosai and print dialogs repeat this nearly word for word. The print dialog confirms with m_print, not m_ok. The Syosai dialog also handles F7 for its rebuild button. So I factor out two shared helpers, ExecModal and PressDialogKey, in selection/forms/dialog_keys.h. PressDialogKey takes the confirming button and returns whether it handled the key. A dialog-specific key like F7 stays local and runs before the shared call.

What must hold: F12 clicks the given button, Escape rejects, and other keys still reach QDialog. A test should pin each of these, and check that showModal returns Ok on accept and Cancel on reject. Separately, TDataListKensakuBox no longer uses its UiPort. I drop it from the constructor, now explicit, and update the tests that build the box.